The withholding program opens the data folder without checking whether it is a link to a folder that another user owns or can write to. In that case it should refuse to start and show the same message that the data-folder check gives, because payroll data must not be kept there.

The refusal for a linked data folder lives in this file inside an anonymous namespace. It returns nothing when the data folder is not a symlink. When the link leads to a folder that is ours, it tightens that folder. Otherwise it returns a StartupMessage naming the target. Because the helper is file-local, only code in this file can reach it, probably ensureDataFolder. runWithholding checks the settings folder, then goes straight to tightenProgramFiles and the data lock without that refusal.

I could have runWithholding call ensureDataFolder as a whole. That function, though, likely does more, such as creating the folder or carrying over data from earlier products, and withholding should not do those things. Copying the symlink logic would let the two copies drift apart. So I am taking the helper out of the anonymous namespace and declaring it in the header next to ensureDataFolder, with its comment. runWithholding then calls it right after the settings check, shows the message and returns 1. I should also keep in mind that calling it has a side effect: a link to our own folder gets tightened.

Tests should cover three cases. A link to a folder owned or writable by another user makes withholding exit with 1 and show the message. A link to our own folder lets it proceed. A plain directory is left alone.